The printed individual accounting sheet ("SZAKÁPOLÁSI EGYÉNI ELSZÁMOLÓ LAP") has two layout problems. First, the day grid is not placed evenly: its left half should start 1 mm to the right of the frame's left side, and its right half 1 mm to the right of the middle vertical line. Today the two halves are not held to this spacing, so the grid looks uneven against its lines. Second, each page says only "Oldal: n", so a reader cannot tell how many pages a sheet has. Each page should say "Oldal: n/m", like the other printed lists.

The test for printed pages lays out the report and passes the result straight to band::writePdf. It then checks only the text that pdftext extracts. Page numbers are checked as "Oldal: %1". That check also passes if the total is printed, so it does not require the page count. Extracted text has no positions, so the test cannot see where the day grid sits relative to the frame and the middle line. I probably need to adjust the sheet's layout in two places: the x offsets of the day cells in both halves, and the page footer label. The footer label should probably use the page-of-pages source that the grouped list reports use. I should check that source against the elszl report setup.

To pin the geometry down, I will keep the band::Document from band::layout, write the PDF from it, and inspect page 0's items directly. I find the first cell of each half by name, "qapdat1" and "qapdat17"; day 17 is the first day of the right half. If either name is missing, the lookup should call ADD_FAILURE, not crash. The frame I want is the one whose box contains both cells, and its left edge must be 1 mm left of day 1. The middle line is a vertical line item, with x1 equal to x2, lying strictly between day 1's right edge and day 17's left edge. It must be exactly 1 mm left of day 17. I compare with a 1e-6 tolerance because the positions are floating-point mm values.

I also count the matches and require exactly two. A count of zero would let the test pass without checking anything. Extra frames or lines that meet the conditions would mean the filter is ambiguous. Finally, I will tighten the text check to "Oldal: %1/3", since the test data always yields three pages. This makes the page total part of what the test requires.